The watch of print jobs is told, before the first page, how far the report has read through the `total` items it builds pages from. The window should instead show how many of the job's pages are prepared. That figure matches what the user is waiting for, and it agrees with the page-based progress text.

Today `JobWatch::preparing(done, total)` is documented as counting items read out of the items the report prepares its pages from. The helper a report calls while reading long tables is documented the same way, as reporting `done` of `total` items read. Items read is an internal count that says little to the person watching. `progress` and `progressText` already speak of pages. So I am redefining both counters as pages of the job prepared out of the pages it prints. That gives the window a single unit before and after printing starts.

The contract is only documented in comments, so the comments on `preparing` and on the reporting helper change together. The harder work is elsewhere. Callers that pass row counts probably need to pass page counts. The print program's window probably needs a look at how it words the preparing state. A test should check that the watch receives page numbers, with `done` never above `total`.